When importing lyric files or exporting songs fails, the error box always reads "card file not written" for the target folder, followed by a raw detail string. That is misleading when the cause is something other than a failed write, and the detail is not in the user's language. The box should state the real cause, translated, naming the file involved, in the same wording the import report uses.

In `LyricFileCommands::importFiles` and `exportSongs`, the core hands back a plain `QString error`. Both error boxes build the same text: `Txt::CardFileNotWritten` filled with the native path of `request.group` or `folder`, a newline, then that string. So the GUI decides the failure is a write failure and picks which path to name, whatever actually went wrong. The core is moving to a structured `LyricMessage` whose tokens tests can compare, such as "stanza-too-long=1,8". `LyricImportReport::noteText` already drops its own switch over `Failure` in favour of shared text functions. These two boxes should do the same.

I'll change both `error` variables to `LyricMessage` and pass the message through `lyricMessageText`, dropping the hand-built prefix. That keeps one translation path for every lyric message rather than a second switch here. The risk is that the folder path was only in the prefix. I still need to check that the import and export code put the failing file or folder into the message itself, including the case where the import never starts. The `m_panel->refreshLibrary(false)` on that path stays. A test should make each command fail and check that the box names the cause and the path.